Turning an errno value into a std::error_code is written out in many places across the platform layer. This file keeps a private helper for it, while other files spell out std::error_code(..., std::system_category()) by hand. The directory listing code even uses generic_category instead of system_category, so its errors do not compare or print the same way as errors from file I/O. Every errno-based error in the platform layer should be built the same way, with the system category.

In this file a local helper, Errno, wraps an int in a std::error_code with system_category. ResolveWriteTarget, CheckFileReplaceable and CheckReplaceable use it for ENOTDIR, ELOOP, EISDIR, EACCES and ENOENT. LastSystemError, declared in the file I/O header, already does the same for errno. The document and write-all code build EIO and EISDIR/EINVAL codes inline. The directory scanner builds its codes with generic_category, which is a real inconsistency and not just a style difference.

I want one public function, SystemError(int), declared next to LastSystemError in the file I/O header, and LastSystemError becomes a thin call to it. Keeping a private helper in each file would leave the category choice open to drift, and that drift is exactly what happened in the directory listing code. So I delete Errno here and call SystemError at each site, keeping the same errno values. This file keeps working as long as it includes that header. ScanDirectory switches to LastSystemError, which needs the file I/O include in the listing source. While I'm there, the two listing functions share their filtering loop through one template.

The visible change in behaviour is the listing error category. Anything that compares those codes against generic_category values, or against std::errc, probably still needs a look. Comparing against std::errc should still work through equivalence. A test should check that a missing directory gives an error whose category is system_category and whose value is ENOENT. It should also check that CheckReplaceable("") still reports ENOENT, and that a directory target reports EISDIR.